Expanding a collapsed fold moves the rest of the fold ranges by its own eager route. It walks every range in the document on each expand and applies the shift right away, outside the deferred-shift bookkeeping that ordinary line insertion uses. In large documents with many folds this makes expanding costly, and it keeps two separate rules for the same event. Lines coming back into view should move the other ranges exactly as inserting that many lines at that spot does. Collapsed ranges elsewhere should keep their own rules. The ranges inside the expanded fold must not move twice.

Today `Restore` calls `ShiftAround(all_, *this, Range, count)` with a positive delta. After dealing with the ranges inside `Range` and the ones around it that lost lines while it was collapsed, `ShiftAround` loops over `All`. It skips `Range`, anything whose parent is collapsed, and anything inside. For every other range it either shifts it or, if the range is not collapsed, stretches it with `Stretch`. That is a full pass over all ranges per expand. Insertion works differently. `LinesInserted` records a shift with `KeepShift` that open ranges take lazily when next read, and only the collapsed ranges in view are moved at once, by their own rules. So expanding a fold and inserting the same lines take two different paths, and the eager one is the costly one.

I want the put-back case to go through the insertion path. I'll pull the tail of `LinesInserted` into a private helper, `KeepInsertion(FirstLine, Count, Moved)`. It returns early when `Count <= 0`, collects the collapsed ranges in view, keeps the shift, and then moves those collapsed ranges. `LinesInserted` calls it with an empty set, so its behaviour stays the same. The catch for expanding is that `Range` and the ranges inside it already sit at their expanded lines. A pending shift starting at `Range->FromLine() + 1` must not be applied to them again. So `ShiftAround` will return a set of the ranges already moved, and `KeepInsertion` excludes them in two ways. They are left out of `collapsedInView`. This matters because nested collapsed ranges inside `Range` probably count as in view once `ShowInside` has run. Their `shiftStamp_` is also set to `shiftsDone_` after the shift is kept, so they count as having taken it. The exception is a detached range, whose stamp stays `kDetached`.

Within `ShiftAround`, the negative-delta path stays eager, as it is now: it records `ShrunkAround` and shifts or stretches the rest. For `Delta >= 0`, I return before the loop over `All`, with `Range` added to the inside set. The returned set holds only `Range` and the ranges inside it. The ancestors of `Range` are not in it, so they still go through the kept shift. Whatever the earlier part of `ShiftAround` does to ranges around `Range` still needs a look, to make sure the kept shift and that earlier step do not both stretch an ancestor. The negative path returns an empty set, which `Restore` never uses. The declaration and the `TRangeSet` alias go into the class's private section, next to `TakenShifts`.

`FindAncestors` also scans its whole list at every level. It recurses into any range starting on or above `Range`'s first line, in order from the top. Since the list is ordered by first line, I can start at `List.FirstFrom(Range->FromLine() + 1)` and walk backwards. That way the nearest range that can contain `Range` is tried first, and `Range` itself is still reachable when it sits in that list. The old first-line check becomes unnecessary because the start index already enforces it. The loop still falls back to earlier ranges if a recursion fails, so ranges sharing a first line are handled.

Other edge cases follow from these rules. An expand with a zero count does nothing in `KeepInsertion`. A collapsed range below the expanded one is moved by its own rules rather than stretched, just as on insertion. And `Range` is no longer collapsed by the time of the call, since `UncountCollapsed` runs first, but putting it in the set makes its stamp explicit anyway.

Tests should pin down several things. After expanding a fold, ranges below it, both open and collapsed, must report the same lines as after inserting that many lines there. Ranges inside the fold, including a still-collapsed nested one, must keep their expanded positions and not gain the shift. An enclosing open range must end where it should. Collapse, expand, then edit should leave every range consistent. `FindAncestors` should be checked with siblings that share a first line and with deep nesting.